Each action that asks the user for a file has its own private hook for choosing it. The user dictionary export and the ECDICT import have a per-action chooser, and the word-list import has its own set of prompts. Tests must reach into every action separately to answer these questions, and they can't see which file dialogs were opened or how often. File choices, like yes/no questions and errors, should go through the one shared asker the app already uses. Tests can then script and inspect every question in one place, and new actions get this for free.

Today `UserDicExportAction` and the ECDICT import each expose a `chooseFile` callable that tests overwrite with a lambda. The word-list import takes a `Prompts` object whose `openFile` and `inputText` callbacks a test sets through `setPrompts`. Yes/no answers and error reports already go through the shared asker, so a test answers some questions on `asker` and others on the action. To check that no file was asked for, each test keeps its own `asked` flag inside the lambda. That duplication is the root of the awkwardness: the asker is the natural seam, but file and text prompts bypass it.

I am moving file choosing and text input onto the asker. The test double gets a queue of scripted files, a queue of text inputs, and a record of file questions asked. I prefer this to keeping per-action hooks with a common helper, because the asker is already handed to every action's constructor (`UserDicExportAction(ctx, *asker, nullptr)`). The production asker presumably opens the real dialogs. That means the actions' own `chooseFile` members and the `Prompts` plumbing for these prompts should go, and their call sites should ask the asker instead. That production code still needs a look.

With a queue, ordering matters. In the Anki overwrite test the same action exports to "words.txt" more than once, refused once and then accepted, probably. So the queue holds that name twice, and a later export gets "new.txt". The word-list import consumes "Mine" and then "Mine.KM" as text answers, plus "list.txt" as the file. `answerImport` no longer needs the window because nothing is set on the action. The ECDICT tests simply queue the CSV path, including the missing-file case that must still report one error and hide the progress window.

The tests should pin down that an empty or missing user dictionary, and a notebook with no definitions, fail before any file is asked for. The file-question record must stay empty and no "words.txt" may appear, with the error counts unchanged. The overwrite test should keep counting questions, so that a new file adds no extra question.